Full-screen checks in the CDU page tests are noisy and hard to read. Each one is written as an EXPECT_EQ comparing h.screen().diff(...) against an empty string. That repeats the same boilerplate dozens of times across the fuel, route, airway, list and data page tests. It also splits every expected screen so a stray `"")` trails after the picture. I want one short, uniform way to say "the screen should look like this", used the same way in every page test. When it fails, it should still report the line-by-line difference.

Today every full-screen assertion in the fuel page tests has the same shape. It calls `h.screen().diff(expected)`, which returns an empty string when the rendered CDU matches the raw-string picture. It then wraps that in `EXPECT_EQ(..., "")`. The fuel tests do this at several points. One is the empty FUEL 1/5 page. Another is the filled weights and reserves page. The FUEL OPTIONS converter, the FUEL ONBOARD by-tank page, FUEL 2/5 before lift-off, and FUEL 3/5 and 4/5 after it also use it. The other page test files repeat the pattern wholesale.

The cost is readability rather than correctness. Each expected screen ends on a closing raw string, a `)`, a line break and a dangling `"");`. So the picture of the screen does not end where the screen ends, and the indentation of the trailing argument competes with the picture above it. Multiplied across all the page tests, this is a lot of ceremony around what is conceptually one assertion.

I'll use a single EXPECT_SCREEN(expected) form in every file. I'm keeping it a macro rather than a helper function. A function call would report the failure at the helper's line, not the test's. A gtest-style macro keeps the file and line of the call site, and the non-fatal EXPECT semantics stay unchanged. That matters because the tests go on to check rows, colours and `offGridGlyphs()` after the screen check. Presumably it expands to the same diff-against-empty comparison on `h.screen()`, so the diff text still appears in the failure output. I need to confirm it lives in a header the page test fixtures all include. I also need to confirm it refers to `h` the way these fixtures name their harness.

The rewrite must not touch the expected pictures themselves. The leading newline after `R"(`, the leading spaces on rows, the empty rows, and the last row without a trailing newline all carry meaning for the diff. Only the wrapper changes. The short one-line form used in the data page test, with embedded `\n` escapes, should work through the same macro. Single-row checks via `h.row(n)` stay as they are, since they compare a specific row. They are not full screens.

Other page test files get the same treatment: list, route, airway and data. In the list page test the fixture's `planOf` helper goes away. The airway tests still call `planOf`, so it probably moves into the shared fixture. I need to check that before removing it. The data page test also drops the duplicate-identifier walk through "DUP". Its comment now says the lookup tests order records of other kinds sharing an identifier. I should make sure those lookup tests really cover the nearest-first ordering before I drop it there.

For verification, the suite should pass exactly as before, because the assertions are equivalent. I'd also deliberately break one expected character in a fuel screen, for instance a digit in the GROSS WT row. That confirms the failure points at the test's own line and still prints the readable diff. A true match must produce no output.